In the log window, long lines (such as long SQL statements) get cut off at the view's width, so the full text can't be read. Each line should show its whole text and the view should scroll sideways. Opening a log with thousands of lines must stay fast.

Right now LogWindow's QListView uses setUniformItemSizes(true). That sizes every row from one sample item, so every line gets the same width. With the default elide mode, a line longer than that width is probably truncated with an ellipsis and never gets a horizontal scroll range. The cause is the uniform sizing plus eliding. Just removing uniform sizes would make the view measure every item up front, which gets slow once there are thousands of lines.

So I turn uniform sizes off, set the layout mode to QListView::Batched with a batch size of 500, and set the text elide mode to Qt::ElideNone so nothing gets cut. I also use per-pixel horizontal scrolling so a wide line pans smoothly. The fixed-width font and the read-only, extended-selection setup stay as they are. A test could check that a long line's item width is larger than the viewport width and that the horizontal scrollbar's maximum is greater than zero.